In the TFBoot dialog, the Update button is too narrow for its caption. The label can get clipped, probably after translation or with larger fonts. The button should be wide enough to show its full text and stay aligned with the Cancel button on the right edge of the button panel.

TFBoot lays out its controls with fixed coordinates. In P_Buttons, make_button places Btn_Cancel at x 175 with width 100 and Btn_Update at x 283 with width 155. That leaves an 8-pixel gap, and the Update button's right edge sits at 438. A width of 155 is probably too small for the Update caption in some languages or font sizes, so its text gets clipped.

The simplest fix keeps the absolute layout and the right edge at 438. I widen Btn_Update by 15 to 170 and shift both buttons left by 15. Btn_Cancel moves to 160 and Btn_Update to 268, which keeps the 8-pixel gap and Cancel's width of 100. Moving to a layout manager would be sturdier, but it would break with the manual positioning used across this dialog. The panel's left side needs a check that nothing else overlaps the region Cancel now moves into. Caption text and other sizes stay as they are. A visual check should confirm the full Update caption shows in each shipped language.